Startup runs two paths to get ready. One is a GL context begun on a thread, with the title song rendered at once while waiting for it. The other renders the song on a thread during the first frame. This is more machinery than it earns. Startup should have one simple path: the title song always renders on its own thread while the first frame is drawn, with the same samples and the same fallback as today.

Today runGame begins the shared GL context with beginGraphicsStart before the settings load. If graphicsStarting says GL is still coming up, it calls startTitleSong(RenderAhead::Now) to fill the wait. Only when that did not run or produced nothing does it start the song on a thread after createGameWindow. openDrawingWindow awaits the context, makes the RenderWindow after that wait, and ends the start once the window shares the context. I am dropping all of that. While the window opens, both cores and the X server are busy already, so the "Now" path mostly steals time from them. Instead, the song always starts right after createGameWindow, so it renders on the second core while this one draws the first frame.

This means the RenderAhead enum and the GraphicsStart member of GameState go, and so does the graphics_start include. createGameWindow makes the RenderWindow up front. startTitleSong loses its argument and sets track only once the async actually launched, so a system_error still leaves nothing under way. The test should check that the samples are valid, that the track is zoneTrack(0, 0), and that the samples equal renderSong of the first song. It no longer needs a loop over modes or the ready-now check.